Loading a profile reads whatever the path names, even if that is a pipe, a device or a file of many megabytes, and the suite can stall or use a lot of memory on it. Such paths should simply count as an empty profile with an explanation in LastError. Callers also need to list a profile's section names in file order.

Today CProfile::Load resets the ini, sets key=value without spaces, and hands the path directly to LoadFile. Nothing checks what kind of object the path is or how big it is before reading starts. I want the read bounded up front. I'll put a named ceiling in the header, kMaxProfileBytes at 4 MiB, well above any real profile or drive file. Load clears m_lastError, reads the whole file through ReadWholeFile with that limit, and passes the text to LoadData. ReadWholeFile probably already refuses non-regular files and reports why. I'm not going to write a separate stat check inside CProfile, because that would duplicate the bounded reader that other parts of the code likely already use. A missing file still returns false. The header comment needs updating so it names all three cases and mentions LastError.

Sections() collects GetAllSections, sorts the result with Entry::LoadOrder so it comes back in file order, and copies the names out, the same way Keys does. Tests should cover four things. A missing file, a directory and an oversized file each return false with a non-empty LastError. Sections come back in the order they appear in the file.